The fuzz harnesses read thousands of broken inputs a second, and every message the error handler shows under the kit's test driver still builds a real message box window, with its font and placement, before the driver answers it. That is a heavy cost on the hot path. The harnesses need a way to have these boxes answered and recorded without their windows. The answers and records must match exactly what built boxes give, so fuzz runs still reflect real behaviour. A unit test should prove that the two paths agree.

Today `ErrorHandler::RunBox`, `Question` and `MsgOKForAll` each call `destroy_wait()` and then always construct a `GwMessageBox` parented to the app frame, move it to the origin, set its font, and run it. Under the test driver the box probably reaches `GwTest::on_message_box` from inside that run, and that is where the answer and the record come from. Nothing in the handler lets a caller skip the window. So a fuzz target such as the script-file reader pays for widget construction on every malformed line it reports.

I plan to give the test driver a setting that asks for unbuilt boxes. It should be honoured only while the driver is enabled. It should survive `enable()` and `reset()`, because harnesses reset between inputs, and `disable()` should clear it. In the handler, one helper runs right after `destroy_wait()`. When the setting is on, it works out the box's close answer and default answer and records through `on_message_box` with the same title, text, buttons and bitmap a built box would use. `RunBox` passes no default button, `Question` passes Yes, and `MsgOKForAll` passes Yes against OK|No buttons. I could copy the logic behind `default_answer()` into the handler, but then the two paths would drift. So the mapping goes into a static `GwMessageBox::answers_of(buttons, defaultButton)`. It gives the default button's answer only when that button is shown. The close answer is Cancel if Cancel is shown, otherwise the default. Whether the built box should use this same function still needs a look.

There are edge cases. When neither the default nor Cancel is shown, as with OK|No in `MsgOKForAll` or OK alone, both answers stay none. The driver then has to fall back the way it does for a built box, which is probably OK. `Info` returns nothing useful, but its record must still match. Queued answers should still win over defaults in both paths, since they go through the same driver call. The script-file fuzz target's header should say that its messages are recorded unbuilt, and the target must switch the setting on.

The test runs one fixed set of shows twice, built and unbuilt, with no answers queued. The set covers errors, data and system messages, OK-for-all, Question with Yes|No, with Yes|No|Cancel, with No|Cancel and with OK alone, and `Info`. It compares the answers and every record field between the two runs. It also pins the built answers themselves: OK for the plain messages and for OK-for-all, Yes where Yes is shown, Cancel for No|Cancel, OK for OK alone, and 0 for `Info`. Without that, both paths could change together unnoticed. The test must turn the setting off at the end, because `reset()` keeps it.